The file-clean dialog is hard to use with a screen reader or with the keyboard alone. The drive list and the found-files view have no spoken names. The "Search for:" label gives no keyboard shortcut to jump to the mask field. When a mask fails validation, the warning text is shown untranslated even in a localized build. Screen-reader users should hear what each list is, keyboard users should reach the mask field with a mnemonic, and the validation message should appear in the user's language. The same accessibility pass applies to the other dialogs.

In CFileCleanDlg the drive tree (m_pDrives) sets its header to "Drive" but hides the header. That leaves assistive technology nothing to announce. The found-files QTreeView (m_pFound) also has no name. I'll give both an accessible name through tr(), reusing the existing "Drive" string so no new translation is needed, and "Found files" for the results view. The mask label is currently an anonymous QLabel that is added straight into the layout. I'll keep a pointer to it, put an ampersand mnemonic in the text ("&Search for:"), and make m_pMask its buddy so Alt+S focuses the field. I still need to check that S doesn't collide with another mnemonic in this dialog, such as the option checkboxes or buttons.

The validation message comes from ValidateMask as a std::string and is handed to MessageBox via QString::fromStdString, so it is never translated. ValidateMask lives outside the UI, so it probably can't call tr(). Instead I'll look the text up at display time with QCoreApplication::translate in the "CheckTexts" context, which is the same context the event-source controls use for their fault notes. This only works if the source strings are marked for extraction under that context where they're defined, probably with QT_TRANSLATE_NOOP, and that still needs a look. If no translation exists, translate returns the source text, so nothing breaks. Messages that contain interpolated parts won't match a catalog entry and will fall back to the original.

The new translate call needs the QCoreApplication include. For tests, I'd check that the drive and found views report the expected accessibleName, and that the mask label's buddy is the mask edit. I'd also check that an invalid mask still shows the warning and ends the search via FinishSearch(true).